When a system with more than 26 variables has a decision diagram too big for memory, counting throws std::length_error out of CountSystem and the --steps system command. It should be a normal refusal with a clear message, and the diagram store must still work for the next formula.

CountSystem currently sets Accepted before it calls CountSolutions, so a length_error from the evaluator escapes as an exception instead of a refusal. RunStepsCommand does nothing with it either. I'll call CountSolutions inside a try and only accept once it returns. On failure I'll fill Message with one shared refusal text and put SelStart at CharacterCount(text), the caret at the end, since the formula has no single faulty spot. The steps command catches the same exception and rejects with the same text. CountSolutions keeps throwing; its header comment should say so, because other callers may rely on that. I'd rather catch at these two entry points than make the evaluator return a status, which would touch every caller.

The risk is the store left half-built after the throw. The test should pin this down. The pairs formula ((x1 ∨ … ∨ y20) ∧ each xi ≡ yi) in the default order, all x then all y, should overflow an evaluator given a small limit, probably 20000 as the fourth argument. A following Count should still give 65. The same program with the pairs interleaved should count 2^20 − 1 = 1048575.